The marks benchmark times the mark list request opened during a load up to the end of the whole marks load. The list now shows its first screen of rows while the load is still going, so that timing no longer measures what the user waits for. The request should be timed to the first full screen of rows, and the run should fail if that screen differs from the one shown after the load. It should also be best of three, like the other short requests. Profilers also need a way to run the same requests alone on the recording without messages, for reference.

Today `OpenAndRequest` handles `Request::MarkList` by creating the list frame and pumping events. It then loops until `HasPendingLoads()` is false and accepts the run when the mark screen's `GetRowCount()` equals the document's `CountChildren()` and that count is at least `marks`. `IssueRequests` runs it only once because it waits for the whole load. The list screen now returns rows during the loads once they are safe to show. With that, waiting for the end of the load charges the request for work the user does not wait on. The number would then hide the improvement, or a regression in it.

I will make the list's "end" the moment its first screen is full, or the load is over. I will take the time then and still let the load finish afterwards, but only for the check. The fullness test has to match what the list screen itself uses: the rows down to the one the bottom edge cuts, plus one more. That is (height + row height − 1) / row height + 2, compared with the span `GetVisibleRows` gives. For the screen to have a real rect, I will switch the page controller to `CGVantrelListRoot::kMarkPage`, then lay out and redraw before pumping. Otherwise the screen may count as the tallest and never look full. If the view, root or mark screen is missing, the run fails with "the mark list did not open" instead of dereferencing null.

The correctness check becomes stronger than a row count. I will capture the texts of the visible rows at the first screen and again after the whole load, and require them to be equal. The existing count check stays, and when there are marks the final screen must not be empty. One edge case is that the later rows bring scroll bars, which can take a row's height off the screen. So I will trim the earlier capture to the length of the later one before comparing. If the first screen only arrived with the load's end, the run is not a failure, but it deserves a printed note, because then the early display did not happen.

Timing and profiling need care. A `seconds` value that starts negative lets the list set its own end. The other requests keep using the end of the call as before. Under callgrind, the list gets a profile mark at its first screen. The closing mark is then renamed for the rest of the load and the check, so the profile parts stay separable. With the list now short, `IssueRequests` can drop its special single run and use three, like the search and the conversion.

For the reference, the steps mode gets a switch that opens or makes the storage in `kPlainArea` with zero messages. It then runs the requests from the second entry of `kRequests` on (the first is probably the first paint) with `marks` 0, writing into a "requests" subfolder. It prints each time and any failure, then clears the batch cache and closes the storage. With zero marks, the list check reduces to both captures being equal and the counts matching, which should hold trivially.

The behaviour itself is pinned by the unit test on the list screen. That test covers the load's order, a prior sort, and a second group of the same messages. The benchmark should then show that in the load's order the first screen arrives while loads are pending, and that the result is still within 3x of the run without messages.